The audit of menu/collection trees can report a different set of entries than the component's own code works with. When a collection has an enumerator, the audit reads every child through it. The component's own walks read children by position, one Item call at a time. When those two views disagree in order, content or interface, the audit describes entries the component never sees, so its findings can mislead. The audit should read entries exactly the way the component does, even though that is slower.

The recursive walk in this class first stores the child count in recs_[parent].children and checks DepthAllowed. It then tries the Enumerate helper, which calls get_NewEnum, asks the IEnumVARIANT for count+1 items and accepts the batch only when exactly count come back and each is a dispatch or unknown pointer that is null or answers QueryInterface for Node. If that fails, the walk falls back to ItemAt by position. Each entry is then passed to Visit with its index i.

The trouble is that the enumerator and positional Item are separate code paths inside the component. The enumerator may order entries differently, return wrapper objects, or include or skip entries, and still pass the count check. When it passes, the audit silently describes its output. The component's own walks use position, so that is the view the audit has to match. The comment on Enumerate justifies it only by speed, so speed is the sole thing lost by dropping it.

I'm removing the enumerator path and its helper entirely rather than keeping it as an option or cross-checking it against Item. A cross-check would double the cost and add a second kind of finding. The loop becomes plain positional reads, still bounded by count and Budget(parent). Error handling stays as it was in the fallback: a RuntimeError from ItemAt goes to ReadFailed with "entry N" and stops the walk of that parent. Visit receives the same position index. Once Enumerate is gone, the IEnumVARIANT and VARIANT handling, and the includes for them, may no longer be needed here. That still needs a look, as does whether any other caller uses Enumerate.

A test should use a fake collection whose enumerator returns a different order or different objects than Item(i). It should assert that the recorded children follow the Item order. It should also check that an Item failure partway through reports the right entry index and stops the walk, and that the budget still cuts the loop short.